The players get no help while playing. They have no tip on whether their position is good or which move to make, and no way to go back after losing a game. A coach should help step by step during their turn and, after a loss, return them to their first wrong move, so they can learn the games instead of only losing them.

The controller's view interface is being extended so the coach can reach the window. It gains ShowCoach for text in the rules box, where empty means the rules again. It gains PointKeyMove to put the keyboard cursor on one of the player's legal moves, and OpenGameHelp for a game's help page. Because these are pure virtual on TControllerView, every implementation must override them or it no longer compiles. That includes the fake view in the controller tests. The fake currently records menu, timer, cursor, scores and status, so it has nothing for these calls.

The fake should record each call and not act on it. I add a coach string, and pointed and helpFor as ints that start at -1, so a test can tell "never called" from index 0 or game 0. Tests can then pin down the coach's steps through the fake. They can check the text that is shown, the move index that is pointed at on the one-good-move step, and the help page asked for on the last step. After a lost game, they can check the take-back to the first wrong move and that the game is marked practice.